The Beast's walk in the show doesn't read well. It circles the hill once through the grass band, where it is hard to see. It should walk on open, low-grass ground clear of the trees, going round several times in the show's length. The close cameras also need some way to frame it from inside its loop.

Right now the path is an ellipse centred at (32, 3) with radii 17 by 20. It goes round the hill top once, clockwise seen from above, starting south. Speed() divides the perimeter from ArcLengths() by kShowSeconds, so one lap fills the show. The route crosses the grass band, where the Beast is hard to see. I'll move the loop to a circle of radius 10 centred at (12, -20) on the sandy meadow south-west of the hill. There it keeps at least 3.5 units from every tree and the grass is low. I'm keeping the ellipse form with equal radii rather than writing a separate circle path, so the AngleAt and arc-length code stays as it is.

A smaller loop over the same show time would crawl, so I'll add kLaps = 3 and scale Speed() by it. Position and heading probably need to wrap distance modulo the perimeter, and that needs a check. The cameras need the loop's centre, so I'll expose Middle(). It is clamped to y ≥ 0 in case the ground there dips below the water line. A test should pin down three full laps over kShowSeconds, the Beast ending where it started, and every point keeping its distance from the trees.